The C++ sources are wrapped and broken by hand, and the layout does not match what the project's clang-format settings produce. Running the formatter rewrites unrelated lines, which adds noise to reviews. The code should be brought to the formatter's output so later formatting passes leave it unchanged.

In askStopAndQuit, the QMessageBox constructor call has been broken by hand. Its arguments are aligned under the opening parenthesis and run over three lines, and this is not how the formatter lays it out. The formatter wants a break after the assignment, with the arguments on two continuation lines. Nothing changes in behaviour. The object name "stopAndQuitQuestion", the "Stop and Quit" button, the Cancel button and the parent pointer all stay the same. Only the whitespace moves, so the message box is built exactly as before.

The same mismatch turns up in many other files. There are one-line function bodies the formatter expands, ternary continuations it re-indents, long postEvent calls it rebreaks, and lines it joins or splits at the column limit. So the whole tree gets one formatter pass, not just this file. No new test is needed because behaviour is untouched. The check worth pinning down is that running the formatter again produces no further edits and that the existing UI tests still pass.